Evaluating a user function by name, or a function record by its place in the table, reports success or the evaluator's message through a trailing output parameter. The call returns nothing. Callers such as the zero bisection and the tests must declare and reset a message variable, then check it. Nothing stops a caller from ignoring it and using a value that was never computed. I want these four entry points, the bound forms and their text forms, to hand back the message directly. Ignoring it should draw a compiler warning. Their documented behaviour on success and failure must stay as it is.

Today EvalFunctionCall, EvalRecordAt, EvalRecordAtByText and EvalFunctionCallByText are void and write their outcome into an int16_t& msgNo. Each one first clears msgNo to 0. It then sets it and returns on every early exit: kMsgConstantsFull when a binding exists but the constant table is at kMaxConstants, kMsgNoValue for a record outside 1..FuncCount or beyond kMaxFunctions, the message from ExpandFunctionCalls or EvaluateText, or kMsgNoValue when the assignment reports success but leaves no new constant. The outcome is a single number, so an output parameter is just extra plumbing. Because the functions are void, a caller that never reads msgNo gets no warning.

I'll make all four return int16_t and mark the declarations [[nodiscard]]. Every early exit then becomes a plain `return` of its message, and each success path ends with an explicit return of 0 or of the message. That is a mechanical change but needs care in two places. EvalRecordAtByText must still assign value only when EvaluateText gives 0. EvalFunctionCallByText must still restore Tables.ConstCount to its earlier count on both failure branches and after reading the result constant, and only then return 0. The header comment on EvalFunctionCall should describe the return value. It should also say value is left untouched on failure. The text paths only write value on success, but I still need to check what RunBinding does with value when a binding yields a message.

RunBinding is the obvious candidate to convert too, and I'm leaving it as it is. Its bool carries different information from the message: false means "no binding, or an argument is no number, so fall back to the text path". True with a message means the binding produced the answer, and that answer may itself be an error. Folding both into one int16_t would need a sentinel that no evaluator message uses, which is easy to get wrong. It is also the hot path for every bound value. So I'll keep the flag and the message separate and expand its comment to say why. The wrappers will use a local msgNo just to collect RunBinding's result and return it when it reports true.

The order of checks must not change. EvalFunctionCall must still refuse with kMsgConstantsFull before running anything, but only when a binding was found, since the text path handles the full table itself. EvalRecordAt keeps its own range check before looking up the binding for "Fr". EvalRecordAtByText repeats the check so it still works when called directly.

Callers must follow. The zero finder's EvalFunctionAtX can simply return EvalFunctionCall's result, or kMsgFunctionNotFound for a bad index. That lets it drop its by-reference x and its unused tolerance parameter. BisectZero can then test the returned messages directly and map any failure to kMsgNoValue, or return kMsgSameSign when the signs match. Giving 287 and 288 names beside the other message constants in that file reads better than bare numbers. Other callers across the project probably exist, and [[nodiscard]] will flag any that drop the result once they are rewritten.

The tests comparing bound and text values need to take the messages from the return values. They still have to open the FunctionBindingScope around only the bound call, so an immediately invoked lambda fits. They should keep pinning that the messages match, that the values' bits match when the message is 0, and that the constant and function counts are unchanged. Records 0 and FuncCount+1 should still return 288. The one-scope test should assert the returned 0 directly and keep checking that the literal counter stays put after binding.